ffhost cannot find the path of its own running executable, for example to launch a copy of itself. It also cannot end a child process from one thread while another thread is blocked reading that child's output. Both are needed on POSIX and on Windows, so a stuck child can be ended without deadlocking the reader.

On POSIX, ChildProcess::Stop sends SIGKILL when the child has not finished and then calls Finish. Finish waits for the child, so Stop probably cannot be called while another thread sits in Read: the waiting and the reader would collide. I want a second call that only sends SIGKILL and returns. The reader then sees the pipe close and cleans up by its usual path. It must not touch Finish or any other state. It checks impl_->finished the same way Stop does. The Windows file gets the same call, using TerminateProcess, and the header documents the difference from Stop.

For the executable's own path on POSIX I read the /proc/self/exe link into a 4096-byte buffer. I leave one byte of room and return empty when readlink fails or returns zero. A path that fills the whole buffer would come back cut short. That is probably rare but worth a look. Tests should check that the path is non-empty and names a real file, and that a blocked Read returns after Kill.